Reading a data file currently reports its refusals on its own, showing message boxes through the platform and ending the program for over-long lines. It should instead hand each refusal back to its caller, so reading a file can run without a user interface while keeping every message unchanged.

Right now `read_data_file` takes a `Platform&`, shows each refusal itself and returns a `ReadResult`. An over-long line goes through `platform.fatal`, so this fixture sets `on_fatal` to throw the exit status as an int. Once the reader stops taking the platform, refusals arrive as a thrown `Error` carrying a cause, caption, text and whether the program ends. A file that cannot be opened still returns false with no message. I want the existing tests, which assert on `platform.messages`, to keep meaning what they mean now. So the fixture's `read` catches the `Error` and shows it through `platform.message_box` with an OK button, the way a program would.

Two edge cases matter. A refusal that ends the program, probably the too-long-line check in `check_line`, has to be rethrown so that test still sees the ending, now as an `Error` instead of an int status. The not-opened case must not pass through the catch at all. The fixture should also check that every caught error has the read cause, so a refusal from somewhere else is not hidden. The tests that call the reader directly have to drop the platform argument and the `ReadResult` comparisons.